The title-setting call in `newResultsChart` does not match the project's usual formatting: the conditional is crammed against the opening parenthesis and the `replace` arguments are split awkwardly. It should be laid out the way the rest of the code is, so the file stays consistent and tidy alongside the nearby cleanups.

Right now `newResultsChart` passes a conditional straight into `chart->setTitle`. If the title contains a newline, it HTML-escapes the title, turns each `\n` into `<br>` and wraps the result in `<center>`, so each line breaks and is centred. Otherwise it passes the title through as is. The logic is fine. The layout is the problem: the ternary hangs off the open parenthesis, which pushes everything far to the right, and the `replace` call wraps mid-argument list. It doesn't read like the surrounding code, which is probably what the formatter would produce.

I'll break the line right after `setTitle(` so the condition, the `?` branch and the `:` branch each sit at a normal indent. That leaves room for the `replace` call on one line. I'm changing no tokens, only whitespace and line breaks, so the behaviour is identical. No new test is needed. The existing expectations still apply: a multi-line title renders as centred, escaped lines, and a single-line title passes through unchanged.